When a row is locked by another workstation and nobody is there to answer, as when the command line runs with --yes, editing should not depend on a question no one will see. It should keep trying for a limited time and take the row if the other workstation lets it go. If the wait runs out, it should give up with a single error that says how long it waited and names the table. Failures that are not a lock, such as a row deleted elsewhere, should be reported at once and not retried, whether or not a user is present.

Today, when editing runs into a row that another session holds, editWithRetry puts an OK/Cancel question to the user through the UI. The existing test with UiWithActionBeforeAnswer covers that. Cancel gives up, leaves the table in Browse, and the holder keeps its lock. That is right for a person at the screen. An unattended run answers every question by itself, though, and I can't yet say for sure what it does with a lock today. Probably it either gives up at once or keeps saying "retry" with no limit. Neither is acceptable for a batch job.

I want editWithRetry to ask the UI whether it answers automatically. The test double overrides answersAutomatically() behind a flag, so the UI interface must declare that method, and the real command-line UI under --yes should probably return true. When it is true, no question is asked. The code pauses and tries again, with pauses that grow from a first length to a longest one, until a total bound has passed. The limits come from the database's retry policy through setRetryPolicy, using firstPauseMs, longestPauseMs and boundMs. The same policy drives waits on a busy database elsewhere, and program settings feed it for the command line. One policy keeps the behaviour consistent, and tests can shrink it to milliseconds. A fixed retry count in the edit path would be the obvious shortcut, but it ignores how long the other workstation actually holds the row. It also couldn't produce the message about how long we waited.

When the wait runs out, exactly one error is shown, with caption "Registro bloqueado". The text is the usual locked-row text plus " - desistindo após 0,4 s de espera" for a 0.4 s bound, then a carriage return and "Tabela : Histcon". The duration uses a decimal comma in seconds, matching how the busy-database message formats "0,3 s". The table must end in Browse and must not disturb the holder, which still has to be able to post afterwards.

Only a lock refusal should enter this loop. A row deleted by another session has to show engine_text::recordDeleted straight away as a single error, in both modes, without spending any of the bound. So the retry needs to tell a lock refusal apart from other engine errors, not just catch anything. That distinction is the edge case most likely to break quietly.

For tests, the bound case uses a second session holding row 1, with a 400 ms bound. It checks that the call takes at least the bound and stays well under 3 s, that it returns false, and it checks the exact message, the state, and that the holder can still post. The success case needs a real other process. A forked child opens its own session, edits the row, signals through a pipe, sleeps 300 ms and exits. The parent uses a generous 10 s bound and must get the row in under 5 s with no messages, and afterwards it reaps the child. The non-lock case loops over both modes and deletes rows 2 and 3 from the other session. Each pass must take under a second and show exactly the deleted-row error.

Beyond this file, the UI base class, the engine's lock-refusal classification, the retry policy on the database, and the settings read by the command line all need to agree. I still need to check each of those.